The engine test helper header now lives under tests/support instead of tests/pdfengine, so the text-state test has to include it from the new path to keep building. The 'position' option's error message has also changed: it now groups the keywords by axis. The test's expected text must match that new wording.

This test includes EngineTestSupport.h from tests/pdfengine. The header is moving to tests/support, next to TestSupport.h, so other test areas such as the pdi tests can share its helpers. Once it moves, this file stops compiling until the include points at tests/support/EngineTestSupport.h. Other test files need the same one-line edit. The enginetest namespace and the failure helper probably keep their names, but I should check that.

The MistakesAreReported case feeds "position={middle 3}" to PDF_fit_textline. It pins the message "1113 9 Option 'position' expects one or two numbers or keywords (left, center, right, bottom, top), not 'middle 3'". That keyword list is flat and lists center only once, so it hides which words belong to which axis. The message now reads "(left center right, bottom center top)": one group per axis, with center valid in both. I will update the expected string to that exact text, keeping the code 1113, the class 9 and the "not 'middle 3'" tail. The neighbouring fitmethod and set_text_pos expectations stay as they are.